A comment saved from a figure's comment editor must come back exactly as it was typed. That holds when it is read back, when the figure's text is shown, and after that text is run again. Today nothing pins this down. Long comments could be cut. Lines that read like construction sentences ("Q point libre") could be turned into objects. Placeholders such as "#1" could be rewritten. Inserted guillemets or an empty comment could go astray. Separately, typing in the comment editor and then undoing it should still count as a change, so closing the editor asks first.

The existing comment test opens the editor, checks its placement and size, and checks that only Actualiser stores the text and that losing edits prompts. It never follows a stored comment through the figure's text. That path is where I expect trouble. The figure text ends with a "Commentaire" section, and running the text (command 251 in the text editor) reparses it. Anything in that section that looks like a sentence, a placeholder or an overlong line could be read as something else or trimmed.

I am writing this as a table-driven test rather than several separate tests. Each case needs the same steps: open the comment editor with Ouvre, set its content, press Actualiser (252), check that f.EditeurComment is cleared and that Commentaire(f) equals the expected string, then open the text editor (166). After that it reads the whole text through CopieTexteComplet with kTexteMaxi + 1, checks it contains "Commentaire\r\n" followed by the comment, runs it, and checks again. Running also must not change f.FigureFenetre->NombreObjets, which I capture once after loading the figure. That count is the direct signal that a comment line was parsed as a construction.

The cases cover the edges I care about. The guillemets case places the caret at position 1 and uses the insert command (256), so the expected text has the « » pair with its space placed inside "abc". The long case builds lines of 58 'c' characters plus CRLF until the string reaches at least 40000 characters. That is why the text copy asks for kTexteMaxi + 1, so a cut is not hidden by the read itself. The sentences case uses a "point libre" line and a "milieu du segment" line, which would create objects if parsed. There is an empty comment, and one with "#1 et #2 ; fin" to catch placeholder substitution and the semicolon. I compare with EXPECT_TRUE on equality and print the size rather than using EXPECT_EQ, so a 40000-character mismatch doesn't flood the output.

After running the text, the text editor may or may not still be open; which one happens needs a look. If it stays open I clear its modify flag and Modifie, then send 166 again to close it cleanly, so the next iteration starts from a known state. The comment and object count are checked either way.

The last part covers undo. The editor is reopened, so it holds the last stored comment, "#1 et #2 ; fin". I insert "x" at the start, undo with cl::kCmEditUndo, and confirm the text is back to the original. Closing with SC_CLOSE must still raise exactly one message box. I answer IDNO, and the editor must remain open as f.EditeurComment. That answer is what I expect "no" to mean in that prompt, but I should confirm its wording. If the editor compares text instead of tracking edits, this fails, and I want the modified state to survive undo. Finally command 168 closes things as in the earlier test.

The production side probably needs matching changes. The figure-text writer must emit the comment verbatim at the end. The parser must treat everything after "Commentaire" as opaque, with no length cap below the text limit. The comment editor's modified flag must not be recomputed from content. The new test needs the text editor header, so I include "editeur_texte.h". SansManques guards against missing resources during the run.